The ffmpeg template tests are meant to prove that the conversion's runner can drive each command line and read its output. Today they do not use the runner's own code for that. They carry their own copy of how it splits an argument string and their own guess at how it reads the duration and the progress times. Those copies can drift from the real code without any test failing. The tests should check each template against the runner's actual splitting and reading. They should fail whenever the runner would misread ffmpeg's output, and each parameterised case should show its template id in test listings.

The template test currently defines splitLikeTheRunner, a local routine that splits an argument string on spaces and treats double quotes as grouping. It also defines a small byte-level between helper. expectRunnerReadsProgress uses that helper to check three things. The first is that some "Duration: " line has a value with at least three colon-separated parts. The second is that every progress line's text between "time=" and " bitrate=" parses with toDouble. The third is that the last parsed time is above 0.5. None of this code belongs to the runner. It is a hand-written description of how the runner behaves, so a change in the runner would leave these tests passing while the real path breaks.

The runner's helpers are in media/StringHelpers.h. They are StringBetween, which returns an optional QString; IntegerValue; and SplitArguments. I'll include that header and call them directly. SplitArguments replaces splitLikeTheRunner when the adapter's arguments are built for each pass, so the quoting and spacing rules under test are the runner's own. I'll drop the QRegularExpression include, since nothing in the file uses it.

For progress, I'll rewrite expectRunnerReadsProgress to read the output the way the runner does. It decodes the output as UTF-8, turns carriage returns into line breaks, and splits into lines. On the first line where StringBetween finds a "Duration: " value with at least three colon parts, it computes a total in seconds as hours times 3600 plus minutes times 60 plus IntegerValue of the seconds part. The test should then require that total to be above zero, not merely that the line has the right shape.

For every progress line whose time is present and not "N/A", the time must not contain a colon. The runner reads it as whole seconds through IntegerValue, so an h:m:s time would be misread. The failure message should state the number the runner would actually get. The last progress value must be at least 1. The old 0.5 threshold on a double no longer applies, because the runner only ever sees whole seconds. The test sources run for 2 seconds, so a finished encode should comfortably reach 1. How IntegerValue treats a fraction such as "1.96" or "02.00" still needs a look; I expect it takes the leading integer.

There are smaller cleanups along the way. maxVolumeDb uses StringBetween as well, falling back to "nan" so that a missing value becomes NaN instead of a silent 0. x264Settings and combing replace their open-and-read QFile sequences with test::readFile. Each TEST_P instance currently prints as an opaque parameter, so I'll add a PrintTo for Template that prints t.id and makes listings and failures name the template.

The test should pin down several things. Every template's argument string, split by the real SplitArguments, runs through the adapter and exits 0. The output carries a duration the runner turns into a positive total. Every progress time is colon-free and reads to a number, and the last one reaches at least one second. Other parts of the project also move at the same time, such as the adapter's option rewriting and its PATH handling. These templates exercise that rewriting, so a case that fails now may point there rather than at the test.